Today, scanning an empty folder (or a path with a typo that leads to no files) gives a clean report, as though nothing were wrong. That should instead fail as a usage error that names what was given. Also, when individual files are passed instead of a folder, the user should be told once that links are judged only against those files, not against the whole site.

At present, collectSite walks each root. It adds folders with addFolder and single paths with addSelectedFiles, then returns Done whatever was collected. With nothing collected, the scan simply reports no problems. I want to check repair.files().empty() once the loop ends and return Failed with kExitUsage. The message should repeat the given paths and, when subfolders are excluded, point out that --no-subfolders is why they were skipped. A stop request has to be checked first, because a stopped walk can also leave the set empty and should not be called a usage error. For the hint, I record whether any root was a plain file and print the notice once after the loop. Printing it per root would repeat it whenever several files are given.

The test needs to pin down exit status 2 and the "nothing to search: no files in" text for an empty folder. It should also pass the same page twice and check that the hint appears exactly once. Output is merged, so both streams are searched. A reference to b.html should still be reported, because b.html is not among the files given.